The window services can ask Yes/No questions and show messages, but they cannot ask the user to type a single line of text with a suggested value. Some features need this, and they need to tell apart an empty answer and a cancelled dialog. The services must support it, and tests must be able to script the answers.

Right now ServicesFenetres offers demanderOuiNon, afficherMessage, file dialogs, the hourglass and ceder. Nothing in it prompts for free text, so a window that needs a name or a value from the user would have to call QInputDialog directly. That skips the service layer and the scripted test double. I am adding a pure virtual on ServicesFenetres that returns std::optional<QString>, so nullopt means cancel and an empty string stays a valid answer. In ServicesQt it wraps QInputDialog::getText, using QLineEdit::Normal and the proposed value, and titreOuProgramme fills in the title as the other dialogs do. I read the ok flag rather than testing whether the text is empty.

Every implementer has to follow. The base header needs <optional>. The scripted services get a textes list that is consumed in order, records each question with its title in questions, and returns nullopt when the list is empty, which is the same "none = cancel" rule used for fichiers. A test should check that cancelling gives nullopt and that a scripted answer comes back unchanged.